The rain settings tests are wordier and more fragile than they need to be. The valid-range test repeats the same set-then-read-back pair for density, minThresh and intensity, and a failure does not say which parameter broke. A separate test that checks the effect description's parameter order walks a hard-coded key list by the length of the live entry list, so it can read past the list or miss entries. I want these tests to be shorter, to name the failing key, and to drop the brittle order check.

Right now ValidRangesClampSliderRangesOnlyHintAndMethodsTakeBlendNumbers calls setScaleParam and then checks getScaleParam three times in a row. Each check is a bare EXPECT_DOUBLE_EQ with no context. If one fails, the output shows two numbers but not the key. The three cases differ only in key, input and expected value: density from 0.0 clamps to 0.0001, minThresh from 1.5 clamps to 1.0, and intensity at 20.0 stays at 20.0 because slider ranges are only a hint. I can fold them into one loop over tuples and stream the key into the failure message. The comment about 2000 % intensity moves above the loop so it isn't lost. The seed, dropLength and blendMethod checks that follow use different setters and getters, so I leave them written out.

The ListsTheRainsOwnParametersInOrder test loops i up to EffectDescription::entries().size() but indexes a fixed eight-element keys array. If the description ever gains a ninth entry, it reads past the array. If it loses one, the missing key goes unchecked. Fixing that properly would mean comparing sizes as well, and pinning the exact order this way mostly repeats the list in a second place. So I remove the test rather than patch it. Whether parameter order matters anywhere else, for example in serialization, still needs a look.

The same tidying applies in the neighbouring blur tests. The one-use sameWeights helper gets inlined as a per-row memcmp. The reference blur's FloatImage wrapper gives way to a plain vector of colours indexed with the product's own width and height. After the rewrite, the loop should still pin down all three clamp-or-pass-through results, with each failure naming its key.